Our data-driven Qt tests build their QString columns from plain narrow string literals. This relies on implicit const char* to QString conversion, and each row gets split by the formatter into awkward, hard-to-read stair-step layouts. The crash-handler test's `_data` function is one of the worst examples. I want these rows to feed proper QString values explicitly, so the tests still build if implicit ASCII conversion is turned off. Each row should also read as one compact line or a short continuation. The same cleanup is happening across the other test files, so this one should match them.

Right now the crash test's data function declares five columns through DataTable::columns<QString, int, QString, QString, QString>: kind, signal, access, module and instruction. Each row then streams bare literals such as "read", "Read", "exe" or " 0F 0B" into them, with SIGSEGV, SIGILL, SIGFPE or SIGABRT in the int column. Those literals reach QString through implicit conversion from const char*. That hides the string encoding and breaks under QT_NO_CAST_FROM_ASCII. The formatter also wraps the trailing literals onto their own lines, so each row takes three lines, and the empty-string cells are hard to spot.

I'll add a `using namespace Qt::StringLiterals;` near the top and write each cell as a u"..."_s literal. That builds the QString at compile time with a UTF-16 source and no runtime conversion. The other test files doing this same cleanup use that form too, so it keeps them consistent. I'm not using QStringLiteral or QLatin1String: _s is shorter and matches what the sibling changes do. The values stay identical, including the empty strings, the leading space in " 0F 0B", " F7 F1" and " ?? ?? ??", the "libc.so" and "libQt6Core" module names, and the empty module for the jump case. The signal column stays an int, so SIGSEGV and the others go in unchanged.

This changes no behaviour, so no new test is needed. The check is that all eight rows still line up with the column types and the existing report() slot passes as before. Spacing in the instruction strings matters most, because report() probably compares them against the handler's output as substrings. The rows should still build with the column types declared now.